Only the pattern operations are reachable through the operation table right now. The batch front end and toolbox buttons cannot reach the colour conversions, channel adjusts, mirror/rotate, merge-colour, blur/mosaic and merge-image operations that way. All of these families should be registered so every operation can be run through the table.

The registry's operationFamilies() returns a static list that holds only appendPatternOperations. Anything that builds the operation table by walking this list therefore only ever sees the pattern family. The new families already expose their own append functions, for example appendBlurMosaic in the blur/mosaic header and appendMergeImage in the merge-image header. Nothing calls them yet. The file's own comment describes the extension point: declare the append function here and list it below. I follow that rather than having each family register itself through a static initialiser. An explicit list keeps the table order deterministic and avoids static initialisation order problems.

I add forward declarations for appendColourConversions, appendChannelAdjusts, appendMirrorRotate, appendMergeColours, appendBlurMosaic and appendMergeImage. I list them before appendPatternOperations, which keeps it last. Order probably matters if the table order drives button layout or batch lookup by index, so this needs a look. Each declared function must actually be defined in some linked source, or the link fails. A test should check that the table contains every family's operations once, in this order, with no duplicate names.